While a clock is in use, the lobby's games list keeps the games that need the user at the top, sorted by time left. When one game's time or turn changes its place, every row between its old and new place is rewritten, not just the row that changed. With many games and clocks ticking every second, that means a burst of cell, colour and reference writes for what is really one row changing place. Only the row that moves should be touched, and the list should still come out exactly as a fresh stable sort by group and then time left would order it.

Today `Refresh` calls `NoteChanges`, which reports whether any shown game's rank moved. If it did, or the order is stale, `Order` re-sorts the whole `order_` vector of `OrderEntry` records. Then every row whose `Shown` game differs from the sorted entry gets a full `WriteCells`. When one game climbs from the bottom to the top, each row in between now holds a different game, so each is rewritten: four cells, a colour and a row reference apiece. The bookkeeping for this is `ranks_`, `ownToMove_`, `own_`, and a `pass_` counter stamped into each `Row` as `WrittenIn`.

The list already holds the right texts for every game. They are just in the wrong rows. So I want to move the row, not repaint the rows it passes. The window services need a row-move operation, and the counting test double should count moves separately from writes. I could keep the full sort and then work out a minimal set of moves from the old and new orders. But in nearly every pass only one or two games change, and each one's new place can be found by a local walk up or down from where it sits. I will split the work. `SortAll` builds the order from scratch when `orderStale_` is set, which covers the first pass and any change to the shown set. `Reposition(position)` runs for each entry in `changed_` and moves that one game's row to its place.

For a move to carry the cells along, my own copy of each row has to move in step with the list. I will keep `rows_` as `unique_ptr<Row>`, so a move shifts pointers rather than copying four strings. `WriteCell` will take the `Row&` plus its index. `OpenSelectedGame` reads `rows_[row]->Shown`, so the reference has to travel with its row. Alongside `rows_` I need `rowOf_` (position to row), `order_` (row to position) and `placed_`, the rank each row was placed by. All three must be updated on every move. `NoteChanges` no longer needs the clock flag or a return value, and `pass_`/`WrittenIn` go away.

The ordering has to match a stable sort exactly. `Before(a, b)` compares group, then key, then games-list position, so equal keys keep their list order within a group. Several games can change in one pass. Repositioning them one after another should still come out right if `Before` compares against `placed_` for the rows not yet moved: the list stays sorted by placed ranks after each step, and updating one rank at a time and re-inserting keeps it sorted. A game whose rank changes without passing anyone must not move at all. A game that ends keeps its group but may still travel far within it, which is still a single move.

`Refresh` changes shape too. The clock-in-use branch picks `SortAll` or the per-change `Reposition` loop, and opens the first game only in that branch. Writing then goes by position through `RowOf`, which maps to `rowOf_` under a clock and to the position itself otherwise. The full rewrite iterates `shown_` rather than rows. Without a clock, rows equal positions and nothing moves.

The main test should drive many random ticks, turns, large time jumps and game ends, and after each refresh compare the rows with an order built afresh by `stable_sort` on group and `SortKey`. It should also check the mover, move-clock and player-clock cells of every row, which catches texts left behind by a move. With `RowMoves` counted, tests can also show that a climb costs a move rather than a rewrite of every row it passes.